Today the read passes read whatever file sits under the data file's name. If it is not the file the write pass just left (it was replaced, or is a different length), the read measurement comes out wrong and nothing says so. The read passes should notice this, stop reading, and warn with a specific message.

Right now workerBlockRead opens tables.rankDataName, calls readBlockPasses on it and reports through warnIfPassFailed. That helper only looks at the open outcome and the stream state. So a file swapped in under the name after the character write pass still gets read, and it gets timed as if it were ours. A longer file also makes the character loop run to its end, because readCharactersToEnd only stops at end of file or on an error.

I plan to take a snapshot before the timed stretch. checkBeforeRead compares the entry now under the name with the identity of tables.characterWriteOut[rank]. The snapshot goes into readBlockPasses and readCharacterPasses, and warnIfReadPassFailed turns its findings into a detail message. When there is no finding, it falls back to the old warning. Doing the check before timing keeps it out of the measured span.

Edge cases. A missing entry or a directory still takes the old open and stream failure paths. If the write pass wrote nothing, the message should say so.

The single-node block and character read passes need the same treatment. They now take SingleNodeStreams so they can reach singleCharacterOut.

Tests should cover three cases. A replaced file gives the "another file" warning. A longer file gives the overran warning. A correct file gives no warning.